A run's log entry reports the wrong number of files. It counts whatever already sits in the destination folder, or matches the destination taken as a file pattern, and not the files that run saved. Old files inflate it, and archives or FTP destinations miscount. The log should show how many files the run itself saved.

Today EjecutarBck calls countDestinationFiles(Destino) after a successful run, and the header declares it for callers. That function treats the destination as a folder or a wildcard pattern and counts the ordinary files it names. A destination holding files from earlier runs is counted in full, a destination without its trailing separator counts nothing, and a remote or archive destination has no folder to read at all. The script's own output already says what it saved: copy summaries, rar's "añadido(s)" lines, ftp sends, and "Adding … OK" lines. So the count should come from the transcript through savedFileCount, and the destination goes unread.

I keep the Destino parameter in the signature so callers are untouched. I drop countDestinationFiles from the header, and its test rows become transcript cases. Tests should pin down several things. Copy counts add up. An archive copied to its folder counts its entries, not the one copy. FTP sends count one each, unless they send an archive, which counts its entries. Lines that only look like counts give 0. A run whose destination already holds files reports 0 when it copied none.